Saving or opening a large document holds the whole encoded file in memory alongside the document itself. With big Grids, a save builds the complete byte buffer before writing it, and an open reads the complete file before parsing it, which roughly doubles peak memory. Both should pass through the disk in bounded pieces. The file on disk must stay byte-for-byte what an in-memory encode produces. Opening must give the same document as before. A file cut short at any point must still be refused with a truncation error and leave nothing loaded.

Today `Encode` counts the size with a `CArchiveSizer`, reserves all of it in the `CArchiveWriter`, and encodes into that single buffer, which is then handed to `ReplaceFile`. On the read side, `ReadDocumentBytes` builds a `CArchiveReader` over a span that presumably comes from `ReadFileBytes`. Both sides are sized to the whole file, and a large Grid pays for it in memory. Memory-mapping would be one way out, but a sink on the writer and a descriptor-backed reader keep the existing archive interface and its first-failure semantics.

The writer gets a byte sink. It flushes whenever `Append` brings its buffer to the chunk size or more, and it skips the up-front reserve when streaming. The sizer still measures the total so progress stays correct, and `Size()` has to include the bytes already handed on. Replacing the file takes a producer and leaves the target untouched unless every piece was written. The reader refills a buffer from a file descriptor but checks bounds against the declared length, so a short file reads as truncated. The body of `ReadDocumentBytes` becomes a shared reader that takes the file size for progress. The pre-save and post-save repairs move into helpers so the in-memory and on-disk save paths stay in step.

The test should fill enough rows to exceed one 8 MiB chunk. It should check that the saved bytes equal `EncodeDocument`'s output, and that opening from disk matches opening the same bytes from memory; opening counts a load, so the comparison has to be between two opened copies. It should then cut the file at exactly the chunk boundary, three bytes past it so a record straddles the refill, and one byte short of the end. Each cut must fail with an error containing "truncated at byte" and leave `m_Examples` empty.